The module search can count a reply as a find when that reply came back for some other requester. Today the search probes the system area's three effect switches. The effect windows read that same block, so when one of them asks on the same port at the same unit ID, its answer looks exactly like an answer to the search. The search should only accept replies that could only have come from its own probe, so that a module is never reported because of another tool's traffic. Other DT1 messages should still be counted as other SysEx in the report.

Right now ModuleSearch::answer accepts any DT1 that parses cleanly, is addressed to module_search::ProbeAddress, and has an outstanding request for its unit ID. The probe is address::systemSwitches() with SystemSwitchCount bytes, and the effect windows request that same block. A reply to them at the same device ID therefore passes every check. The data length is never looked at, so even a DT1 at the probe address with the wrong size gets through. My plan is to move the probe to the panel mode: one byte at AreaSystem with offset SystemPanelMode, ProbeSize 1. Every model holds it, and probably nothing else asks for it alone. Then answer also rejects a DT1 whose data size is not ProbeSize. I prefer this to keeping the switches and trying to tell requesters apart by timing, because the address and size are what the reply actually carries. The comment by the probe should say why it was picked, and the find usage text changes from "a few bytes" to "the first byte" of the system area.

In the test, the single stray DT1 at temporaryCommon becomes two. One is still at temporaryCommon, now with one byte. The other sits at ProbeAddress from unit 30 and carries two bytes, which pins the new size check. Both must come back as OtherSysex, and the report's count goes from "3 other SysEx" to "4 other SysEx". The corrupted answer stays rejected, and the real answer is still Heard::Answer.